When the serial link to the panel misbehaves, nothing leaves a trace. An error on an open port that does not mean the device vanished goes unnoticed, and a vanished device closes the port silently. Operators and maintainers need these port errors logged so field problems can be diagnosed.

Today handleError returns early unless the port is open, no loss is already being handled, and deviceVanished(error) says the device is gone. So every other error on an open port is dropped silently. Even a vanishing device only sets m_losing and schedules the close for the next turn, without saying why. A failed open is already reported to the operator by the caller, so the !isOpen() guard should stay and skip those. I'll also skip NoError, since QSerialPort emits it when the error clears and it is not news.

For the remaining errors, a non-vanishing error gets a warning naming the comport number, device() and errorString(), and then returns with the port left open. A vanished device gets its own warning before the existing deferred-close path runs, so it is logged once and m_losing blocks repeats. Both go through the lcSerial category, which needs the logging header included. PortControl and Transmitter log to the same category for link changes and unsent frames. A test should check that NoError and a closed port stay quiet, that an ordinary error logs without closing the port, and that a vanish logs exactly once.